When publishing stops partway, through an unreadable item, a write failure or the program being killed, the output directory ends up with some pages from the new run next to pages from the previous one. Links and counts then disagree across pages. Publishing should leave the directory holding the pages of one run only: either all new or all old.

Today CreatePages writes the stylesheet straight to disk with WriteStylesheet. Each page goes through PageFile, and every PageFile::Close or CloseBehind replaces its own file at once, either with AtomicReplaceFile or by committing its spilled temporary writer. Each file is atomic on its own, but the run as a whole is not. A failure after the first pages leaves those pages replaced and the rest old, which is what the CreatePages header comment now promises. I could try deleting or rolling back written files on error, but that does not help when the process is killed. So I route everything through a FileSetWriter on ctx.outputDir. The stylesheet goes in with set.AddFile. PageFile gets the set, so WritePage adds small pages by path and text, and spilled pages by their writer, instead of committing them.

At the end I call page.Finish() so that a page still being written behind (CloseBehind) is done before set.Commit() puts everything in place. Any earlier return then leaves every file with its old content. Because a kill can happen in the middle of a commit, LockPool has to call FinishFileSet first and report what it completed alongside RecoverMoves. The header comment needs to be updated to the new promise. Tests should show that a failure in a late page leaves the stylesheet and the earlier pages unchanged, and that a successful run replaces them all.